The command-line fetch tool ignores the proxy environment variables that curl honours: http_proxy, https_proxy, all_proxy and no_proxy. Unless --proxy is passed, it always goes direct. On a network where the only way out is a proxy named in the environment, the tool fails where curl succeeds.

Without --proxy, the tool should take its proxy from the environment the way curl does, including credentials written in the proxy URL. It should send hosts listed in no_proxy direct. It should accept --noproxy LIST in place of no_proxy, with "*" meaning every host. A proxy it cannot use should stop the tool before any request is made. Verbose output should say which proxy the environment supplied.

Today the only HTTP proxy path in this tool is --proxy HOST:PORT. ParseArguments fills proxy_host and proxy_port from it, and Configure applies that to the TNetHTTP. With no --proxy, ProxyParams stays empty and every transfer goes straight to the origin, whatever http_proxy or no_proxy say. Users who know curl expect those variables to count, and in a script that runs behind a corporate proxy the difference decides whether the fetch works at all.

The rules for reading the environment already belong in a shared helper, net::UseSystemProxy in http/system_proxy.h. Another part of the project also includes that header, so the logic lives in one place. The helper picks the variable that matches the URL's scheme, falls back to all_proxy, applies the no_proxy matching, and decodes any user and password in the proxy URL. I would rather call it than rebuild curl's precedence and no_proxy matching inside this tool. A second copy would drift from the one the app uses.

In this tool, I add an optional no_proxy string to Options, filled by --noproxy. It has to be optional and not a plain string, because "--noproxy ''" differs from leaving the flag out. An empty list replaces no_proxy with nothing, so the proxy is used even when the variable names the host. An absent flag lets the variable apply. I pass that optional straight to UseSystemProxy.

The environment is consulted only when proxy_host is empty, so an explicit --proxy keeps winning, as in curl. The call goes into Run after Configure, and before TransferAndReport. Placing it there means a proxy that cannot be used never reaches the network. One example is a socks5:// URL in http_proxy, which this client does not support. I wrap the call so an exception is printed through PrintError and Run returns kExitFailure. With --verbose I also print the chosen proxy host and port to stderr. The host goes through EscapeControlCharacters, because it comes from the environment and may contain anything.

Several edge cases need care. A no_proxy entry can name the host exactly, or a domain suffix such as ".test". A "*" passed to --noproxy bypasses every host. --socks4, --socks4a and --socks5 leave proxy_host empty as far as this code is concerned, so the environment proxy is applied on top of them. That combination probably needs a look. Credentials from the proxy URL should reach the proxy as sent, with percent-escapes decoded. I also have to update the usage text and the header comment for --noproxy and for the environment behaviour.

Tests should run the tool with http_proxy pointing at a loopback script server, against an origin name that does not resolve. The proxied case must succeed through the proxy, send the absolute-form request line, and carry the decoded credentials. Cases where no_proxy names the host or its domain, or where --noproxy is "*", must fail without the proxy ever accepting a connection. "--noproxy ''" must override no_proxy and go through the proxy. A separate test should set http_proxy to a socks5 URL and check that the tool exits with status 1 and prints the unsupported-scheme message.